When the demo runs under a tight address-space limit (for example `ulimit -v`), the threads that drive the sound, or the clock used when there is no sound, may fail to start. Today that failure goes unnoticed, and the demo can sit on a still picture for good, with no message and no exit. It should always do one of two things. Either the show visibly runs until a stop signal ends it, or the demo exits with status 1 and prints lines starting with "demo: " that say why. Users on constrained machines need a clear failure, not a silent hang.

Today `vek_start` returns nothing. With a sound device it unpauses audio and assumes the callback thread runs. Without one it calls `SDL_InitSubSystem(SDL_INIT_TIMER)` and `vek_set_timer` and ignores both results. If the timer subsystem or its thread cannot be created, the show's clock never advances. The picture then stands, and no one learns why. An address-space limit is an easy way to bring this about, because thread stacks and library mappings are what run out first.

I want `vek_start` to report failure. Without sound it should return false when the timer subsystem fails to start or `vek_set_timer` returns nonzero. With sound it returns true after unpausing. Its caller then has to turn false into a "demo: " message and exit status 1; that call site still needs a look. The sound path can probably fail in a similar way at open time, and I should check that it is reported the same way. Adding a watchdog that notices a frozen picture would be the other route, but it hides the cause. Checking each start-up step at the point where it fails gives a precise message.

The test should not rely on one magic limit. The exact threshold where thread creation fails depends on the libraries and the build. So I sweep 36, 40, 44, 48 and 52 MB, and I accept either outcome at each limit but nothing in between. I use the dummy video and audio drivers and preload the flip spy, which writes one line per picture. Reaching 50 lines means "moved": at 50 pictures a second, that is a second of show. In that case I send SIGTERM and expect status 0. If the program ends first, I expect status 1 and stderr beginning with "demo: ". A stuck program fails the test, because `wait_until` times out.

Edge cases come next. The sanitizer build is excluded, since ASan's shadow memory needs far more address space than these limits. Each limit gets its own spy and error files under /tmp, keyed by the test's pid and the limit, and these are removed afterwards. I print each outcome and its stderr so a failing run shows which limit did what.